The console's Fenix (and SimBridge) connection status is unreliable when more than one bridge link exists at once. With a second tablet attached, or while a tablet's old bridge is shutting down as its replacement comes up, one link ending marks the whole connection as lost. It also stamps a lost-at time, even though another link is still open and relaying. The console should report the Fenix link as connected as long as any Fenix link is up. It should record the loss only when the last one goes away, so operators are not told the aircraft link dropped when it didn't.

Today every FenixBridge shares one SimConnectState through env_->ctx.state. After connect_fenix opens a link it sets fenix_ws_connected to true and clears fenix_ws_lost_at. When relay_messages returns in the relay coroutine, it checks fenix_ws_connected and, if set, stamps fenix_ws_lost_at with the clock and clears the flag. That is one shared boolean written by every bridge. When two links overlap, whichever ends first wipes out the status of the one still running. Overlap happens with a second tablet, or when A320BridgeChannel retires a tablet's old bridge while the new one is already connected. SimBridgeBridge has the same problem: its run loop clears simbridge_connected unconditionally once relay_done fires.

I'm making the flag follow a count of open links. BridgeEnv gets two per-kind counters, simbridge_links and fenix_links. They can live there because BridgeEnv is already the single object all bridges of a channel share. A connect increments the counter. A link's end decrements it, and the flag is cleared only when the count reaches zero. For Fenix the decrement sits in the relay coroutine, in the same condition as the fenix_ws_connected check. Because && short-circuits left to right, the decrement always runs, and lost_at is stamped only for the last link. The counter is only touched from the server loop, so a plain int is enough; atomics would suggest threading that isn't there. I considered tracking the set of live bridges in the channel, but the channel doesn't see link-level connect and drop, so that doesn't fit.

The counters make BridgeEnv mutable. The shared_ptr<const BridgeEnv> has to become shared_ptr<BridgeEnv> throughout: the bridge constructors, the env_ members, both start_* factories, the header declarations, the channel's env_ member, and its make_shared. The local `const BridgeEnv& env` in connect_fenix and connect_simbridge also loses its const. For SimBridge I'm moving the clear out of run and into the relay's exit path, right after the loop. That way the decrement happens exactly once per link that was counted.

Tests should cover a few cases. With two Fenix links open, ending one leaves fenix_ws_connected true and fenix_ws_lost_at unset. Ending the second clears the flag and records the clock time. A single link still behaves as before. The count must never go negative, so the decrement has to run only for links that were counted on connect.